Two process tests each carry their own copy of `plantAt`, which builds the demo archive's plant input for a given second from `sampleValue` over every channel. The copies can drift apart. Both tests should take this one definition from a shared place, so their inputs stay identical.

In this test, `plantAt` fills a zeroed `CTolmoInput`, sets its time to the second, and puts `sampleValue(channel, second)` into every one of the `kInputChannels` values. The other process test holds the same body under a slightly different comment. Both tests include `tools/sample_archive.h` only to reach `sampleValue`. I plan to move the function into a test-side header, `tests/process/demo_plant.h`, keep the `plantAt` name, and include that header in place of the sample archive one. That keeps the call sites as they are. I prefer a test-side header to placing it in tools, because the function only serves test feeding.

The new header has to pull in `sample_archive.h` and whatever defines `CTolmoInput`, and it has to declare `plantAt` in namespace `tolmo`. If it is header-only, it needs inline linkage, or else a build target. The build rules for both tests probably need that dependency too. The tests themselves change no behaviour. A build that still links both tests, and the existing waits and report checks passing unchanged, is the real check.